When the settings have a save pending, the dock's event loop does not wake for it. The loop only wakes for tracker timers and events, so a debounced save can sit unwritten until something unrelated happens. The loop should also wake and write the save when it falls due.

Right now `Dock::deadline()` just forwards to `wakeups_->deadline()`, and `run` forwards to `wakeups_->run(now)`. `wait_seconds` builds on `deadline()`, so the loop sleeps until the tracker's next timer or until `cap`. The controller keeps a pending save instant, `save_at()`, and the loop knows nothing about it. The fix is to move both methods out of line. `deadline` should return the earlier of the tracker's deadline and `c.save_at()`, read under `controller_->with`. `run` should first let the tracker run. If `wakeups_->run` reports that it did something, that already counts as the one controller update, so `run` returns. Otherwise, if a save is due (`now >= *save_at()`), it calls `c.update(now)`, which presumably writes the save. That keeps the "at most one controller update" contract. I want the tracker in charge of save timing on its own timers, but it doesn't own the settings. So combining the two in the dock is the least intrusive option.

Edge cases: either source may be empty, and `deadline` must return none only when both are. Equal instants should pick either one. `wait_seconds` picks up the new deadline automatically. Tests should check three things. A save due before the tracker's next timer shortens `wait_seconds`. `run` at the save instant performs exactly one update. A tracker run that already happened suppresses a second update in the same call.